Exact zoning currently accepts a feed side zone ratio (the share of each step cut from the feed face) outside 0 to 1. A share like -0.5 or 1.5 would mean adding material to one face rather than cutting it away, so the resulting zoned lens makes no physical sense. Instead, the design should refuse to zone: store no zones and end the report with the line " Exact zoning needs a feed side zone ratio from 0 to 1: lens not zoned". This lets a user see why the lens came out unzoned instead of getting a nonsensical outline.

The exact zoning splits each zone step between the feed face and the radiation face by the share FR. The step itself comes from ExactStep, and ExactStepsValid only rejects a wavelength and share when some design ray gets a step that is not positive and finite. Its own comment says it fails for n <= 1 or for a share far outside 0..1. A share only modestly outside the range, such as -0.5 or 1.5, probably still gives positive finite steps. The design then goes ahead and zones, with one face growing material where it should lose it. So the finiteness check is not the place that keeps the share meaningful.

I want an explicit range check on the share before any zones are stored in exact mode. It should write a clear closing line to the report and leave ZonesStored at zero. Tightening ExactStepsValid instead would mix two concerns: that function answers whether the numbers are usable, while this is about physical meaning. It would also give the user no specific message. The bounds should include 0 and 1 themselves, since sending the whole step to one face is legitimate. Existing cases already use shares like 0.5, and the endpoint cases must keep working. I still need to confirm where in the exact design path the share is read, so that the check runs before anything is cut. I also need to confirm it does not disturb standard zoning.

The test drives a full design run in exact mode with a share of -0.5 and then 1.5, under SCOPED_TRACE. It checks two things: that ZonesStored is zero, and that the last report line is exactly " Exact zoning needs a feed side zone ratio from 0 to 1: lens not zoned". Pinning the exact text matters because the report is what users read. While in the test file, I'll let the formatter reflow a few comment alignments, the std::equal call and the ZonedLens initializer. The header and ray-cut test get the same treatment.